When a sound file exists but cannot be opened as a stream, FSOUND_Stream_OpenFile only sets ErrFileFormat. Nothing tells the user which file failed or why. A folder of music with one corrupt file, or one recorded with too many channels or an odd sample rate, then just stays silent and leaves no clue. We want one line on standard error naming the file and the reason. The music player retries its folder after every track, so each file should be reported only once and should not flood the log. A missing file should stay quiet.

Today FSOUND_Stream_OpenFile resolves the path and returns ErrFileNotFound if the file is not there. It then calls sf_open and returns ErrFileFormat on failure. It also rejects files whose channel count falls outside 1 to MaxFileChannels (8) or whose rate falls outside 1000 to 384000 Hz, again with ErrFileFormat. All of these exits are silent. The error code is the same for "garbage bytes" and "nine channels", and neither case names the path.

I'll add a small reporter that prints "Could not play <path>: <reason>" and remembers the paths it has already reported. The remembered list lives on the program thread and is cleared in StartDecoder so that a fresh FSOUND_Init starts over. A linear search is fine because the list stays tiny. I'll turn the rate bounds into named constants so that the check and the message cannot drift apart. The reason for the range case spells out the actual channel count and rate, with singular "channel" for one, and the allowed ranges. I'll also check for an unreadable file with access() before sf_open, so that a permissions problem reports strerror instead of a misleading "not a sound file". sf_open's own message is too generic to be worth much here. libsndfile may also print its own lines, so the test must tolerate extra output.

The test captures stderr. It opens a missing file, then opens a text file named .mp3, a 9-channel WAV, and a 500 Hz WAV, each twice. It checks that every attempt still returns Stream::None with ErrFileFormat. It checks that each expected line appears exactly once with the full staged path, and that "Could not play" appears three times in total, which also proves the missing file printed nothing. Finally it opens a good file to show nothing else broke.